The file checker's motion-movie check only confirms that each frame's chunk reads. It never checks the patch table or the patches inside the chunk, so damaged movies pass. A frame whose patches are malformed should be reported, with the frame, the patch and what is wrong.

Today the checker's movie test only asks GetFileFC for each frame and calls it whole if a chunk comes back. The player's GetFCDiff reads the patch table inline: it seeks to kKvMotionFrameHeaderSize plus i times the entry size, reads a 64-bit offset for version 2 and a 32-bit one otherwise, and stops when the entry runs past the chunk. It skips the stored size. A strict CheckFC on the motion reader needs that same table read. I don't want a second hand-rolled copy that could drift, so I'm declaring KvMotionPatchEntry in this header. It takes the chunk as a span and returns the offset and the stored size, or false when the entry lies beyond the chunk.

A negative index should also give false. GetFCDiff then calls it and ignores the size, because there a patch's extent comes from its header. CheckFC first checks that the patch count is not negative and that the table fits. Then, for each patch, it requires that the offset lies past the table with a full patch header after it. The rectangle must be non-empty and inside the frame. The patch header and pixel data together must fit in the chunk and must match the stored size. Tests should pin both offset widths and a table entry that ends exactly at the chunk's end. They should also cover each of CheckFC's failure messages.